The main window still exposes the accessory list page's "list only" checkbox and its cable note label as public members, `chkMiscOnly` and `lblMisc`, copied straight from the page. The window pokes at those widgets directly to read, tick, hide and label them. The page should own that state and offer its own way to ask about it and change it, so that the window and the tests stop depending on the page's internals. The tests that check the list-only behaviour should keep passing. They should find these widgets by object name instead of through the window's members.

Today `CreateAccessoriesPage` copies `tsList->lblMisc` and `tsList->chkMiscOnly` into members of `TfrmMain`. It connects the checkbox's `toggled` and `clicked` signals itself. Then `tsAccessoriesShow`, `btnNextClick`, `btnBackClick`, `tsParamsShow` and `chkMiscOnlyClick` each read `isChecked()` or `isHidden()`, or call `setChecked`/`setVisible`, on that widget. The cable-shown handler writes the label text directly. So the window knows exactly how the page shows list-only mode. The tests copy that too, reaching through `w->chkMiscOnly` and `w->lblMisc`.

I want the page to speak for itself. It should emit `listOnlyToggled` and `listOnlyClicked` signals. It should answer `ListOnly()` and `ListOnlyOffered()`. It should take the note through `ShowCableNote`. `ReleaseListOnly()` should cover the untick-and-show step that `tsParamsShow` does now. The clicked handler's `!chkMiscOnly->isHidden()` test becomes `ListOnlyOffered()`, and I need to keep that meaning exactly: reload the wizard lists only when the user unticks a box they can see. I could just make the members private, but the window would still be managing widget state it doesn't own. Moving the behaviour behind the page's interface is the real fix.

Once the members are gone, the tests can't reach them. I don't want to add test-only getters, so the tests should look up the widgets by object name with the `Named<T>` helper, and press buttons with `Click`. That also means the page has to give its checkbox, label, jump box, grid and reset button matching object names; I'll confirm it does. The tests should keep pinning down the same behaviour:
- after "List Now", the box is ticked and hidden;
- "Back" from the list alone restarts with an empty selection, and the box comes back unticked and visible;
- four-argument starts tick it;
- the note reads "Available accessories for A78-V".

In the materials test, driving the jump box with the keyboard, instead of calling `cboJumpChange` directly, checks the real signal path.